The link header for the 3964/3964R procedure declares DrainPartner. Draining the partner's pending telegrams is not part of the link procedure; it belongs with the quiet-line drain. Anyone looking for the drain entry point should find it next to DrainPending, not in the framing and acknowledgement header.

Today the link header covers framing, block check (ComputeBcc), DLE undoubling, connection set-up, acknowledgements and receiving the partner's block. It also declares DrainPartner(const TevRequest*), and its opening comment claims draining as one of its jobs. The header for the quiet-line drain already has DrainPending, whose comment calls it "the drain of DrainPartner". So the bounded drain and its default-bounds wrapper are split across two headers. I move the DrainPartner declaration into link/quiet_line.h, directly after DrainPending, with a comment saying it discards the partner's pending telegrams within the default bounds. I don't just forward-declare it in the link header, because that would keep two homes for it.

The quiet-line header now needs morvane/morvane.h for TevRequest. The link header's comment should point readers to link/quiet_line.h for the drain. I still need to check every caller of DrainPartner and make sure it includes the quiet-line header rather than relying on link3964.h. Behaviour stays the same, so the test is simply that everything still builds and the existing drain tests pass.